The host-services tests guard against calls that could block for ever in two places, and each guard is written by hand. The test that checks an unwritable settings store sets up its own promise, detached thread, five-second wait and result check inline. A later helper for the file-writing tests does the same thing but only returns a bool. The goal is one shared five-second guard that works for any result type and sits ahead of every test that uses it. A hanging call should then fail the test the same way everywhere, and new tests should be able to reuse the guard without copying it again.

Today `within5s` takes a `std::function<bool()>` and returns `std::optional<bool>`. It runs the call on a detached thread, waits five seconds on the promise's future and returns nullopt on timeout. It is defined after `FilesAreNeverOverwrittenAndTrashRemovesTheFolder`, so earlier tests cannot use it. `AStoreThatCannotBeWrittenIsReported` comes earlier and needs a tuple of three bools: readable, found, and the commit result. Because of that it repeats the whole mechanism: a shared promise of the tuple, a detached thread calling `set_value`, an `ASSERT_EQ` on `wait_for` and then an `EXPECT_EQ` on `get()`.

I'll make the helper a template over the callable and deduce the result type from `decltype(call())`. It will return `std::optional` of that type. I'll also move it up to just after the fixture class, so both the store test and the file tests can call it. The alternative would be a second non-template helper for the tuple case. That keeps two copies of the same threading logic, which is what I'm trying to get rid of. Passing the callable by value also drops the `std::function` wrapper. The bool callers should work unchanged, because `Result` deduces to bool for them. That is worth confirming by compiling the call sites further down.

In the store test the lambda will build the `HostServices` inside the worker thread, as it does now. It will return the tuple instead of setting a promise. The check becomes a single `EXPECT_EQ` between the optional and `std::make_tuple(readable, false, false)`. An optional compares equal to a plain value only when it holds one and that value matches. So a timeout still fails, and it is reported against `name` through the existing stream. One thing changes: the old `ASSERT_EQ` aborted the test on a timeout, while now the loop goes on to the next case. That seems acceptable and even gives more information.

The detached thread keeps the promise alive through its own `shared_ptr` copy. If the call never returns, that thread leaks, as it does now. This is tolerable in a test that is already failing. The FIFO case in the loop is the one that could hang on the write or commit, and it should still show `readable` as false and the commit as false.